The level-completion tests still walk the bricks by indexing a table of row pointers into the model by hand, in three separate places. They also include the old core and flow headers. Now that the model, its layouts and its stages live together, the tests should use the model's own way of visiting every brick and should include from the new location.

Two smaller problems come with this. A failure in the 45-level sweep says only which level broke, not which brick. And the per-layout brick-position cases sit in a test about level completion, which is the wrong home for them.

Today this test file reaches the bricks through the kRowsTopDown table of pointers to BrickRow members. It does so in two places, and a third reaches the rows through member pointers of its own. ClearAllBricks loops over the rows and hides every sprite. Layouts.BrickPlaces takes a member pointer per case. TheFortyFiveLevels compares t.g against a freshly laid Model with a double loop over rows and a hard-coded 15. Much of the other code now walks bricks through one visitor on the model that hands over the row, the column and the sprite, though AnyBrickVisible and the brick movement still go through RowsTopDown. The constructor uses it, TakeFrame uses it, and the view's painting and hit-testing use it. The tests still index the rows by hand, and they still include "core/stages.h" and "flow/levels.h", which belong to the old layout.

I'll point the includes at "model/layouts.h" and "model/stages.h" and keep "flow/handlers.h" for the event handlers. ClearAllBricks becomes a single call to the brick visitor that sets Visible to false. That removes its dependency on the member-pointer table. In the level sweep I'll visit the bricks of the reference model `laid` and read the matching brick of the game with Brick(row, c). The visitor's row is the image number: the view indexes pictures_.bricks with row - 1, and Image1 uses bricks[0]. So the failure message can say "Image" << row << "(" << c << ")", and that names the exact sprite. That is much more useful than a bare level number when a layout is off by one brick.

For the level number itself I'll use a SCOPED_TRACE at the top of each iteration instead of appending `<< level` to every assertion. Then every expectation in the loop carries the level, including the new per-brick ones and any added later, and the individual assertions lose the noise. I'll keep the ASSERT_EQ on t.g.Level as the loop guard, since a wrong level makes the rest meaningless.

The BrickPlaces case table does not belong here. It checks LayBricks for each Layout in isolation and has nothing to do with completing a level. It should probably live with the layout code's tests. Before dropping it from this file I need to make sure those positions are still covered there: the Standard corners, the Staggered offsets, and the Zigzag saw-tooth with its restart at Image6(7). Otherwise the coverage is lost. Its final expectation was a convoluted double negative on AnyBrickVisible, which a rewritten test can state directly.

The winning message box expects the title "TARVOLIN!!!" as a literal. I'll compare against kGameBoxTitle instead, so the title is defined once and the test follows it. The trade-off is that this test no longer pins the literal text. I still need to check whether some other test asserts the title string itself. The body text of the congratulations box and the "Tarvolin High Scores" title stay literal.

What the sweep should still pin down across all 45 levels: the window picture for each place in the nine-level cycle, the paddle width per block of nine, and PaddleShrunk after a top-wall hit for positions 3 and up. After clearing the bricks and completing the level, every brick's Left and Top must match a fresh LayBricks of the layout the level should use. The ending must be the two boxes, with lblLevel left at "45". Since every brick is now visited through the same helper the game uses, a mismatch in row numbering between Brick(row, c) and the visitor would show up immediately as layout failures on the first level.